The slide-show state (ShowState, PlaybackActive, PlayOptions, PictureTable and similar) is being moved out of free globals and into the per-session state. This test still reads and writes the old global ShowState, so it no longer matches where the code keeps that state. It needs to target the session copy.

The small-handler test for the end of a picture load sets ShowState.PictureLoaded to 0 before it runs. After ImageTimerTimer it expects the flag to be 1. It does both through the free global ShowState. The show state now lives on the session, reached as TestState().session.ShowState. Other test fixtures are being switched the same way, including the PlaybackActive and PlayOptions resets and the ApplyShowOptions call that now takes the session and Settings. The handler probably sets the flag on the session it was given. If so, the global is either gone, and the test fails to compile, or it is stale, and the assertion checks the wrong object.

The fix is to point both the setup and the assertion at TestState().session.ShowState.PictureLoaded and leave the rest of the test alone. It should still check that the timer stops, that the load time is recorded as 123456, and that the manager's Back and Forward buttons are enabled. I would not add a compatibility alias for the global, because keeping one copy of the state is the purpose of the move.